The edge detector reads its input only as a packed bottom-up frame, with rows exactly the configured bytes per row apart. Callers whose pixels sit top-down, as image libraries keep them, or who cut the frame out of a wider picture, must first copy it into that layout. That costs a full-frame copy on every call. Callers should be able to hand over the rows where they already lie and give the distance between rows, which may be negative or larger than the configured row size. The thresholds and output must be exactly what the packed frame gives, and the output keeps its configured layout.

Today `detect(in, out)` passes `in` to `State::filter`. From there it goes through `filterBand` into the column pipeline, which calls `transposeGreen` with `maps.rowBytes` as an unsigned `std::size_t`. The scalar and AVX2 kernels compute row addresses as `y * rowBytes` and `i * rowBytes`, so the row distance is fixed and unsigned. A top-down or padded source has no way in except by copying it.

I'll add an overload of `detect` that takes a signed `std::ptrdiff_t inStep`. The old overload becomes a thin forward that passes `rowBytes` as the step, so existing callers keep exactly the same path. The step flows through `filter`, `filterBand` and `ColumnPipeline` into `transposeGreen`, whose parameter becomes `std::ptrdiff_t rowStep` in both kernels. The column offsets need care. `3 * static_cast<std::size_t>(x)` mixed with a negative step would compute in unsigned arithmetic, so I'll write it as `3 * std::ptrdiff_t{x}` to keep all pointer arithmetic signed. I'm leaving the output alone. Classification and writing still use the configured layout, which the header comment should state, along with the rule that the step's magnitude must be at least 3 * width.

I'd rather have a signed step than a "flipped" flag plus a separate pitch, because one signed number covers both the reversed-row case and the wider-picture case. The AVX2 tail loops and the scalar fallback for the leftover columns must all receive the same step. Otherwise the bands would disagree. Any other user of `rowBytes` in the input path probably still needs a look.

The tests should pin two things. First, the kernel test reads a reversed buffer through its last row with a negative step, for the wide kernels and the scalar one, and gets the same transposed columns. Second, the full detector, fed a top-down copy of a scene with and without row padding, must match the reference thresholds and output for every variant.